The C++ sources are not formatted consistently. Calls and signatures that would fit within the project's wider column limit are still wrapped, and short one-line function bodies appear in some files but not in others. The code should follow one formatting style everywhere so that reviews show real changes, not layout noise.

In TextWindowView, showParts() splits its fillBody call over two lines. loadBodyFile() breaks the initialiser of path after the equals sign, so the chooseTextFile call sits on its own line. Both would fit on one line under the longer column limit the project is moving to. The wrapping fits a narrower limit. The other files show the same mix: some single-statement functions are written on one line and others are not, and trailing comment alignment differs. So this is a formatter-settings question for the whole tree, not a bug in this file.

I'll rejoin these two statements at the wider limit and change nothing in their arguments or order, so behaviour stays exactly the same. The rest of the tree needs the same pass so every file matches. That includes expanding short inline bodies into braced blocks and writing empty bodies as "{ }". No test is needed beyond the existing suite still building and passing.